In the VM, a foreach over a native container does not run yet. Its statement fails with "UnsupportedException", and so does deleting the current element inside such a loop. Scripts that loop over built-in containers, including loops that remove entries as they go, should iterate and delete correctly instead of failing.

Today the dispatch loop in RunNodes has a case for CODE_FOREACH_END. It pops a ForEachCatch from forEachStack, and EndForEach cleans up. There are no cases for the foreach begin, next or delete codes. They fall to the default branch, and because they have steps, the statement fails with "UnsupportedException". So I'm declaring the missing steps on QuillmarVM3 and defining them in ForEach.cpp, keeping the iteration logic out of the already large RunNodes.

RunForEach has two overloads. One takes the CallFrame and reads the value from the node's source. The other takes locals, the value and a position, so any caller holding a value can reuse it. Position is the frame's node index. It is set to the body or to the exit, and the dispatch loop adds one afterwards, so the target has to be one node short. I need to pin that off-by-one down. RunForEachDel acts on the innermost loop and must fail if that loop wasn't opened for deletion. SetLoopLocal gives the loop variable a copy of what the iterator returned, or null if it returned nothing, and releases any handle made just for the step, so nothing leaks per iteration.

Tests should cover empty containers, which must jump straight to the exit. They should cover deleting mid-loop and leaving the loop early through a catch. The default-case comment also needs to stop listing foreach.